Every loaded message keeps its own copies of the sending-account columns: country, service, account and account_guid. Across a large history these four strings are nearly always the same few combinations, so memory use grows with message count for data that barely varies. Messages should share one stored copy of each distinct account combination while reading and writing exactly the same column values. Everything that reads or fills these columns, including importers, readers and the writer, should keep working unchanged.

Right now _MsgMessage holds country, service, account and account_guid as plain QString members. Importers assign them directly, for example "SMS" and "e:" for SMS, or the madrid_account fields for iMessage. The iOS 6 database fills country from the handle when the message has none. The column table maps the four columns with TL_TEXT. Each message carries its own four strings, and they repeat across thousands of rows. I could use the per-message extras block that service_center and subject already use, but that block is meant for rarely filled columns, and these four are filled on almost every message. So I'm moving them into a shared _MsgMessageAccount record that messages point to through MsgMessageAccount::Pointer. Reads go through accessors that fall back to MsgMessageAccount::none() when no record is set, so they still return an empty string. Setters swap the pointer by way of MsgMessageAccount::with. That function probably finds or builds the matching shared record, which still needs a look.

Once the fields are gone, every direct assignment in this reader has to use setCountry, setService, setAccount and setAccountGuid, and country lookups have to call country(). The same goes for the SMS XML reader, the Android loader, the local DB upgrade thread, the handle fallback in messages(), and the tests. The column table switches to the accessor-based macro, and TL_TEXT goes away because nothing uses it any more. Setting one field must never change another message that shares the same record. Tests should check that all four columns survive a save and reload, that an unset message reads empty, and that the logical hash still ignores service.